Each step of the session fuzz harness is too slow in the fuzzer's instrumented build, which counts edges in every pixel loop. Steps should get cheaper so that a full sequence of steps fits in the fuzzer's per-input time budget. The harness should still exercise painting.

Today RepaintWindows walks every VexaView of every document. For each one it invalidates and updates the drawing window itself through Repaint, and it also repaints each PropertyFrame's list box and the pop-ups' rows. Repainting the drawing window redraws the whole picture, so it is probably the expensive part of a step in the instrumented build. It adds little: the drawing windows already paint what the program asks of them, and every block is drawn separately later in the step. So I am dropping the Repaint of the view's own handle. The loop keeps the windows that read group values as they paint, which are the group lists and the pop-up rows. The comment is updated to say why the drawing windows are skipped.

Other changes go with this one. The session app restores its main frame and shrinks it to 640×480, so every picture is smaller. The fuzz driver lowers kMostSteps from 50 to 40 to fit five seconds per input. A test should check that group lists and pop-up rows still repaint and read their values, and that the drawing windows are no longer forced to repaint in this loop.